The uniform-load and linearly-variable-load edit dialogs each build their own copy of the same load-position section: the From/To length edits, the end and chord drop-downs, and the lbs/sq ft versus lbs/linear ft choice. Each also repeats the same validation, initial filling and write-back code for that section. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of that section. Each should look and behave exactly as it does today, with the same widget names, order, validation and saved values.

Today TformLoadLinearlyVariableEdit derives from spec_edit_dialog and builds the position block itself. It creates Label1, Label3, editFrom, Label4, editTo, cboFrom (end_items, default 0), cboChord (chord_items, default 1), radPsf and radPlf. It adds them to m_rows as the first four rows and connects both edits' textChanged signals to editFromChange and editToChange. Those call check_position_pair against AlignedButton2. The constructor then seeds the edits from m_spec->from() and to(), runs the checks, and later sets the radios from pounds_per_linear_foot and the combos from end() and chord(). AlignedButton2Click writes from, to, end and chord back, along with the magnitudes and the plf flag. TformLoadUniformEdit does the same thing almost line for line, with btnOk as its guard button.

The cause is plain duplication: two classes own identical widgets and identical glue. The code already points to the fix. advanced_position_dialog is a base that owns editFrom, editTo and cboEnd for the gusset and similar dialogs. I want the same shape here, a continuous_load_dialog base sitting between spec_edit_dialog and these two forms. It owns the position widgets and adds them to m_rows in its constructor. Because the magnitude rows are added afterward, the order stays the same. I considered a free helper that builds the widgets into a struct. But the derived click handlers still read editFrom->text() and radPlf->isChecked() directly, and keeping these as base members keeps those reads unchanged.

The base gets three operations. fill_positions(spec, ok) seeds both length edits, wires the textChanged validation against the given OK button, and runs the initial check. fill_choices(spec, plf) sets the two combos and the two radios. write_positions(spec, from, to) stores the positions and, probably, the end and chord indices from the combos, since the separate set_end and set_chord calls go away. The two spec types differ, so these are probably templates over the spec, relying only on from, to, end, chord and their setters. I pass the plf flag in separately rather than reading it inside, so the derived dialog keeps control of that field. The derived classes lose editFromChange and editToChange, the nine widget members, and the QRadioButton and TVexLengthEdit forward declarations. Their headers include the new base header.

Order matters at construction. Validation must run after the edits hold the spec's text, or the OK button starts in the wrong state. So fill_positions both connects and checks, just as the old sequence of setting the spec and then calling editFromChange and editToChange did. The object names editFrom, cboFrom, radPlf and so on must stay the same, because anything finding widgets by name would otherwise break. The defaults of 0 for the end box and 1 for the chord box should be kept.

Alongside this, the uniform dialog's Cd box hookup, which connects both activated and the line edit's textEdited, collapses into an on_user_edit helper. advanced_position_dialog gains small accessors such as set_positions, set_index, index_of, from_text and to_text, and a fill_from that the gusset dialog uses. Other users of advanced_position_dialog still need a look to see whether they should switch to fill_from too.

A test should open each dialog on a spec with known from, to, end, chord and plf values. It should confirm that the widgets show those values, and that the OK button is disabled when the position pair is invalid and re-enabled when it is fixed. It should then accept the dialog with changed combos and radio choices and check that all of them, including end and chord, land back on the spec.